The benchmark's X helper only knows the first X screen. The output-window benchmark now runs kestio on an Xvfb with two separate X screens: the main window sits on the first and the output window on the second. The helper cannot see windows mapped on the second screen. It also reports their position against the wrong root and cannot capture pixels from it. I want the helper to cover every X screen of the display: report maps on all of them, tell which screen a window is on and where, and grab from a chosen screen. Existing single-screen benchmarks must keep working unchanged.

Today XScreenWatch connects to the display and keeps a single root_, taken from the first entry of the setup's roots iterator. Everything hangs off that one window. connected() checks root_ is non-zero, and grab() issues xcb_get_image against root_. watchTopLevels() selects substructure notify on root_ only, and geometry() translates a window's origin into root_'s coordinates. On an Xvfb started with two X screens this is blind to the second one. A window mapped there raises no MapNotify on our root, and translating to the first screen's root is probably meaningless. Grabbing root_ also returns pixels from the wrong screen.

The need comes from the output benchmark. It now starts kestio as a plain background process on a two-screen desktop and finds its windows purely from map events. It picks the main window as the first large window on screen 0 and the output window on the second screen. Its strip row is kept in the second screen's coordinates. So the helper must say which screen a window belongs to, with its inside in that screen's own root coordinates, and let the caller grab from that screen.

I'll replace root_ with a vector of roots, one per X screen, filled by walking the roots iterator with xcb_screen_next. connected() becomes "at least one root". watchTopLevels() selects substructure notify on every root, so maps from either screen land in take().mapped. grab() takes a screen index defaulting to 0 and reads roots_.at(screen). That keeps every current one-argument caller in the other benchmarks on the first screen, as before. For location I'll add a placement() that returns the screen index and the area. The xcb_get_geometry reply already carries the window's root. I save it before freeing the reply and translate into that same root, not a fixed one. The index is the root's position in roots_. geometry() stays as a thin wrapper returning only the area, so the cold-start and idle benchmarks need no change here. I prefer this to a separate call that asks for a window's screen, because it would cost a second geometry round trip for the same reply field.

There are edge cases. If the reported root is somehow not in roots_, std::find yields the end and the index equals roots_.size(). Passing that to grab() would throw from at() rather than read out of bounds. Callers comparing the index to 0 or 1 just won't match it. Either geometry or translate failing still yields nullopt. Reading size->root must happen before std::free(size). A display with one screen behaves exactly as before.

Beyond this file, the session no longer owns the X server. Each benchmark creates its own test::VirtualDesktop first, skips with its failure, and passes desktop.display() here. Those call sites are already being moved. The output benchmark uses placement() together with the two-screen desktop helper. I should still check that nothing else relies on the old single-root assumptions.

A test should run on a two-screen Xvfb. It should map a window on each screen and check that both show up in take().mapped after watchTopLevels(). placement() should report screen 0 and 1 respectively, with areas in each screen's own coordinates. A grab on screen 1 over a known-coloured window should return its pixels. A one-screen display should give screen 0 and the same geometry() as before.